The Steam diagnostics describe a root's library list and the game folder in each library, but that report is written inline inside the routine that describes a Steam root. It cannot be reused elsewhere. It should be callable on its own, with a chosen indent, so other diagnostics can print the same lines.

Today describeRoot builds the library part of its report by hand, after it has pushed the root line. It opens appsFolder(root.path)/"libraryfolders.vdf" with a platform::RegularFileReader. It adds a "library list" line, with a note when the file cannot be opened that only the root's own library is searched. Then, for each entry from steamLibraries(root), it adds a "game folder" line for steamapps/common/VESK2 with translation::describeGameDirectory. The two-space indent is hard-coded. Other reporting that wants the same view would have to copy all of this.

I am moving that logic next to readLibraryList and firstGameIn, because that is where the library list is already understood. The new function takes a plain path and an explicit list of libraries rather than a SteamRoot, so a caller that has only a root path can still use it. The indent also becomes a parameter. describeRoot then calls it with "  ", so its output should stay byte-for-byte the same. The caller no longer needs the RegularFileReader include, while this file gains the PathText include for displayPath. I also need a header comment for the new function. A test should pin down both outcomes: a readable list gives a bare "library list" line, an unreadable one gives the "cannot be read" suffix, and there is one "game folder" line per library, each starting with the given indent.